Starting a new game from inside a running one wipes the whole world: every company, person, list, offer and cursor is zeroed, and only the player's typed names are kept. The new game should instead clear only the player's loan and the current job. Everything else should keep what it held until the data files load, so it behaves like the original game.

Today ClearWorldForNewGame saves the player's president and company names, PlayerNamesAreWansung, IntroFrames and IntroFrame. It then calls ResetWorld, which zeroes the header apart from NoticeCode, MessageText and the status icons, and copies the saved values back. That clears far more than it should: the lists, the offers, the ranking, other companies' money, persons' stress, and records beyond the new counts. The only things that must not carry into the new game are the player's debt and contract state. So rather than saving and restoring an ever-growing set of survivors around ResetWorld, I clear exactly the fields that matter on Companies[PlayerCompany]: loanAmount, loanMonths, workTicks, isContract, progress and jobDays. I also clear JobReward, JobType, JobClient, JobSpare and DDay. Names, flags and intro counters then need no special handling, because nothing touches them.

The header comment has to describe the narrower contract. The test should set many fields, then check that the eleven job and loan values read zero while kind, money, staffCount, Companies[7].money, Persons[4].stress, ListCount, SeekerCount, ListCursor, TickCompany, IndexList[0] and Offers[0].reward stay as they were set.